When I mark a section of a workout in the import dialog, I can't see how much of it I spent in each heart-rate zone. I'd like a per-zone breakdown in whole minutes for the marked section, plus a clear message when no maximum heart rate is set and zones can't be worked out.

This header defines the string-resource IDs as inline constexpr ints in namespace kadenzo. The most recent entries run up to IDS_DISCARD_LIBRARY_CHANGES at 34933. Nothing covers heart-rate zones, so the import dialog has no text for a zone breakdown. I need four strings: a title for the block, a per-zone label built from the zone's lower and upper per cent, a minutes value in whole minutes, and a fallback for when no maximum heart rate is known. I'm starting them at 35160 as their own group, not continuing from 34934, to keep them apart from the "_ONE" plural variants noted as "beside" other IDs. Before I settle on these numbers I still need to check the resource script to confirm they aren't already taken.

The comments on the name and minutes strings record which arguments each one takes. The translated texts have to use that same argument order. The resource file and the dialog code also need matching entries, and those files probably change as well. A test should check that each new ID resolves to a non-empty string. It should also check that the name string formats two percentages and the minutes string formats one whole number. Finally, with no maximum set, the dialog should show the fallback message rather than zones computed against zero.